Servo decoder behaviour is controlled by bare type codes (210, 211, 16896) that are compared in the servo address code, far from the decoder type table. The table's frame field is a plain int. The main window also builds every editor frame at startup, even ones the loaded decoder never uses. The type table should say which servo layout a decoder has and which editor it needs, so adding or changing a decoder type is done in one place.

Right now `DecoderType` carries `int frame`, while the `EditorFrameKind` enum lives in another header next to the loaded-firmware class. The servo assignment code branches on raw codes. `typeLayout` checks `typeCode == 16896` for the on/off rows and `typeCode != 210` for four servos. `rowVisibility` checks `typeCode == 211` for curve and relay rows. That knowledge belongs with the table rows. I'm moving `EditorFrameKind` into the decoder types header and making `frame` that type. I'm also adding a `ServoVariant` enum (None, FourServos, OneServo, OneServoFunction), stored on each row and looked up with `servoVariant(typeCode)`, which returns None for an unknown code. I could add another `SlotKind`-style lookup inside the servo code, but a field on the row keeps one source of truth. The `row` helper still takes an int frame and casts it, so existing rows stay as they are, and a small `servoRow` wrapper tags the three servo rows.

One edge case does not change: an unknown code used to give four servos through `!= 210`. It still does, because None is not OneServo. Because frames now hang off the type, the main window can create each editor frame lazily. Every place that used the frame pointers must handle null, including hide and the save check. Tests should pin each code to its variant, an unknown code to None, and the row labels and visibility per variant.